A message box's icon depends on the order of the Symbol enumerators, because the code indexes a four-entry table by the enum's integer value. If the enum is reordered or gains a value, the wrong icon shows or the read runs past the table. Each symbol should map to its icon explicitly and robustly.

Today QtPlattform::meldung casts the Symbol to int and uses it as an index into a static array of four QMessageBox icons: NoIcon, Warning, Information, Critical. That holds only while Keins, Ausruf, Information and Kritisch keep exactly that order and count. The compiler does not tie the two together. An added enumerator would read past the array, and a reorder would quietly pair the wrong icon with a message.

I'll replace the table with a small function in an anonymous namespace. It switches over Symbol and returns Warning for Ausruf, Information for Information and Critical for Kritisch. Keins breaks out of the switch to a final NoIcon return, which also covers any out-of-range value. The switch has no default, so the compiler can warn when a new enumerator is not handled. The plain-text format and application modality of the box stay as they are. A test should check that each symbol produces its expected icon, and that Keins gives no icon.